The user interface class keeps several things to itself that other parts of the program need. The window manager has no public way to ask it for a canvas. Code that suspends drawing cannot resume it or ask whether it is suspended. Tools cannot reach the frame-rate graph or the debug overlay. Developer-mode video recording should make its output folder once per recording, not on every frame, and should notice when a recording starts and stops. The virtual slots also need short notes on what each one does, so that subclasses know what they build on.

Today the class publishes its life-cycle slots (Initialize, Shutdown, the device-lost and device-reset pair, Update, Frame) and a few accessors: the input manager, the time step, the application, the screen state machine and the frame rate. The frame-rate graph and the debug overlay sit behind protected pointers with no getter. The window manager's canvas factory has no public member to call. Nothing public lets a caller resume drawing after it has been suspended, or ask whether it is suspended. TakeScreenshot also handles video, but no members record whether the previous frame was recording or whether the folder for this recording already exists.

The accessors are the simple part. I add GetFramerateGraph and GetDebugOverlay as const inline getters, in the same style as GetScreenStateMachine, and they return the existing pointers. IsDrawingSuspended reads m_drawingSuspended inline. That flag is not declared in the part of the header I am touching, so I need to confirm it really exists as a member before relying on it. I could have made the protected pointers public, or had callers subclass, but getters keep ownership and lifetime inside the class and match the pattern already used here.

ResumeDrawing has a contract worth stating plainly. When drawing is suspended, it runs OnDeviceReset first and then clears the suspension. That way the frame-rate graph's device objects are rebuilt before Frame starts drawing again. When drawing is not suspended, it does nothing, so a second call does not rebuild device objects twice. CreateCanvas becomes a public non-virtual member that returns a CQenUILibCanvas. A forward declaration is enough, because the header only handles the pointer. It builds a canvas on the engine in 128 × 128 tiles with the built-in vertex program, and InitializeUILib can register it as the factory. A size that is not positive falls back to head 0's size, and I document that next to InitializeUILib.

For video I add m_recordingVideo and m_videoFolderReady, both starting false. While "recordvideo" holds, each frame is written to "video/image…png", and the folder is made only when m_videoFolderReady is false. Comparing against m_recordingVideo shows the edges. When a recording starts, m_videoFolderReady goes back to false, so the next recording checks the folder again. When a recording stops, the per-frame writes end. A "screenshot" event is separate: it asks head 0 for "screenshot.png", then numbered names, and plays a sound. The implementation file has to carry all of this, and whatever wires up the window manager's factory has to call CreateCanvas. Those call sites still need a look.

For tests, I want to pin down four things. ResumeDrawing calls OnDeviceReset exactly once, and only while suspended. IsDrawingSuspended is false afterwards. Both new getters return the same objects that Initialize created, with the debug overlay null outside developer mode. Across two separate recordings the folder is checked once per recording, not on every frame, and a frame without "recordvideo" writes no image.